The supply's connection state is spread across `ChargeControl`: its endpoint, its descriptor, its failing reopens and the answer-due time. The pack's descriptor is likewise opened and written by whoever holds it. Tests and the poll bench set these fields directly and open ports with their own hard-coded serial settings, so nothing guarantees that every opener uses the same line settings, or that state is reset consistently.

Each instrument's connection should have a single owner that opens it, closes it, reports it and moves it. Callers, including tests and the bench, should go through that owner.

Today the fixtures in this test file reach straight into the connection state. `StageStep` opens both peers with `openPort` and a literal 9600, 8, 1, "none". It keeps the supply descriptor in `control.supplyPort` and passes a bare pack descriptor to `stepChargeStage`. `Instruments` assigns `control.supplyEndpoint`, calls `openInstrument` on both ends, and compares `control.supplyPort` against 0 to learn whether the supply is open. Its teardown closes whichever descriptors are positive.

Once the supply's endpoint, port, failing-reopen fault and answer-due time leave `ChargeControl`, none of that compiles. The same happens once the pack opens through its own line settings and `stepChargeStage` takes the whole `PackConnection`. Each test has to be rewritten through the owners instead.

The supply's state now lives in one file-scope record, so it outlives a single test. Every fixture therefore has to start it explicitly with `supplyStartsAt` before `openSupply`. That call closes any leftover connection and resets the record and the last read-back, so one test's stale state cannot leak into the next. Where a test only redirects the endpoint, as the unanswered-supply cases do, `supplyMovesTo` is the right call, because it leaves the descriptor and the faults alone. Teardown reduces to `closeSupply()` and `closePack`, which already do nothing at port 0.

Checks on `supplyPort > 0` or `== 0` become `supplyOpen()`. The pack's start command goes through `sendPackStart`, and `StageStep` now holds a `PackConnection`. Its endpoint strings are taken from the peers as members declared after the peers, so member order gives them a live endpoint.

The awkward part is the helpers that need the charger's actual socket. `apply` shuts down or breaks the supply's connection, and the crash test floods the supply's send buffer. One option is a public getter for the descriptor. I would rather not widen the owner's interface just for tests, since its whole point is to be the only holder. Instead the test finds the socket by its peer. It scans descriptors from 3 up to 1024, calls `getpeername`, and returns the one whose IPv4 remote port equals the `LoopbackPeer`'s port, or -1 when there is none. That test reads the real state rather than a copy. The same lookup serves the pack, which keeps `applyToPack` symmetric even though `pack.port` is still reachable there.

For the supply, `apply` no longer gets a field to write the new endpoint into. It writes to a local pointer, and when the event made the peer reachable again, `applyToSupply` hands that pointer to `supplyMovesTo`. The pack keeps its endpoint in `PackConnection`, so it can still be written in place.

Edge cases need a look. `apply` has to cope with -1 when the connection is already gone, for example after a command lost it. Only one loopback peer should match a given port, which holds while each peer listens on its own port. The scan also has to stop at the ceiling rather than run on. The poll bench needs the same treatment, starting the supply at its endpoint and opening the pack through the owner.

The tests should pin down a few things. A failed command leaves `supplyOpen()` false. A reopened supply is read back with `OUT?` before `ISET` goes. `stepChargeStage` with a `PackConnection` still says when the supply missed its current. And a stop against an unanswered supply, reached through `supplyMovesTo`, still reports `OUT 0` as sent but not confirmed.